The download tests never cover an instrument that starts sending its data as soon as it receives "SYST:REM", before the second command arrives. Such instruments exist. Their answer must still be saved complete as the download, and the second command must not disturb it.

The download tests already cover several cases. These include a failed save that keeps the data, an unplugged line that keeps what arrived, and an endless answer stopped at the limit. The simulated instrument also accepts a --first-only flag, which answers the first command alone and ignores the second. No test uses that flag yet. So the case where data starts flowing right after "SYST:REM" is unchecked. In that case the window is probably still about to send "MEM:DATA? ALL" while bytes come in. A careless reader could discard those early bytes as noise or as a reply to the first command, and the saved file would then lose its head.

I am adding instrumentAnsweringTheFirstCommand next to the other slots. It starts the simulator on testerAnswer with --rate 0, so data arrives as fast as the line allows, and passes --first-only. It then drives a normal download into a scripted save path. The test should pin down that the saved file is byte-for-byte testerAnswer, with nothing missing at the front and nothing extra.

The simulator's usage text should also explain each flag, --first-only included, so the test's intent is clear from the tool itself.